The fault table behind the dev server guards its state with a plain std::mutex and std::condition_variable. Nothing tells the compiler which members that lock protects, so clang's thread-safety analysis cannot check any of it. The header says this only in a comment ("under the lock") on releasesOf. Other code is moving onto the project's own mutex and condition-variable wrappers, which carry annotations. The fault table should use those too. Its fields and its helper should be declared as lock-guarded, so that a missing lock becomes a build-time warning and not a race found at runtime. Behaviour must stay the same.

Today FaultTable keeps m_faults, m_changes, m_allCleared and m_closed behind a mutable std::mutex. Each mutator (set, clear, clearAll, close) takes a std::lock_guard, updates the fields, drops the lock, and only then wakes m_released. waitForRelease holds a std::unique_lock and waits on a predicate that reads m_closed and calls releasesOf. take and list also lock. The only record that releasesOf needs the lock is a comment.

I am switching to dv::Mutex, dv::MutexLocker and dv::ConditionVariable. In the header, m_faults, m_changes, m_allCleared and m_closed get DV_GUARDED_BY(m_mutex), and releasesOf gets DV_REQUIRES(m_mutex). That turns the comment into something the analysis checks. The mutex stays mutable so list() can still lock it while const. Server.cpp, HttpFront and the others are getting the same treatment, so the fault table follows the shared pattern rather than keeping std types with ad-hoc annotations.

The subtle part is the wait predicate. It is a lambda, and the analysis treats a lambda body as its own function, so it does not know that the caller holds m_mutex. The predicate reads guarded m_closed and calls releasesOf, so it would trip the checker. I therefore mark the lambda DV_REQUIRES(m_mutex), the same way Server::Impl::delay marks its stopping predicate. The waiting call becomes the wrapper's wait taking a MutexLocker, and I assume it releases and reacquires the lock the way unique_lock does. Mutex.h is worth a quick look to confirm that. notify_all becomes notifyAll. Notifying after the scoped lock ends stays as it is.

For tests, the existing hold and release behaviour should carry over unchanged. A held request must wake when set or clear touches its key, when clearAll runs, or when close runs, and in the close case waitForRelease returns false. take should still prefer the exact path, then the longest prefix ending in '*'. A build with -Wthread-safety should come out clean, which is the real point.